The code is formatted unevenly. Some single-statement loops and ifs keep their body on the next line without braces, while others put it on one line. Trailing comments and switch cases are also laid out in different ways. We want one consistent style across the converter sources and tests, with no change in behaviour, so that reviews stay focused on real edits.

In this file, WriteZeroWords, WritePrintMsg and WriteDispMsg each have unbraced single-statement bodies on their own line. Examples are the loop that calls file.WriteWordValue(0) and the early breaks when written reaches kPrintCodes or kDisplayWords. The other converter files have the same pattern, plus hand-aligned trailing comments and case labels packed onto one line. The cause is that no formatter settings are applied consistently. Hand-fixing individual spots would not hold, so I'll reformat everything with one rule: a short single-statement body goes on the same line as its if or for. In the other files, trivial function bodies collapse onto one line, and each switch case gets its own line.

This is only about whitespace. In WriteDispMsg, the order of the checks must stay exactly as it is. The check against kDisplayWords comes before the first write, and it also comes before the second code, which is written only when pair.second is not 0x20. A character with two codes still keeps only its first code when one word is left. No test logic changes are needed, and the existing output tests should still pass byte for byte.